Hotkey mode, the countdown display and the scene rollback time are read from copies kept in the global program state, while the settings themselves live in the settings store. The two can drift apart. Every reader should take these values straight from the settings store, so there is one source of truth.

In this file, EA9710Start decides whether to draw the sound, scene and playlist frames by checking globals().HotkeyMode. EA9710ShowInitProgress picks 6 or 4 progress steps from g.HotkeyMode. The menu toggle already writes the flag through settingsStore().setFlag(SettingKey::HotkeyMode, ...), but it negates the global to do so. Panel drawing then trusts that the global was refreshed, and that is fragile. I am changing both checks here to settingsStore().flag(SettingKey::HotkeyMode), and I am including core/SettingsStore.h. The behaviour stays the same: still 6 or 4 steps, still frames drawn only outside hotkey mode.

The same swap is needed everywhere else. That covers the key handling, goHome, the menu text, the toggle itself, and redrawUnlessHotkeys. ShowCountdown readers move to SettingKey::CountDown, and GlobalRoll takes SceneRollbackTime from settingsStore().number. Tests that poked the globals now set the store instead. They should check that toggling hotkey mode through the menu flips the stored flag and that the screens follow it. Once nothing reads the old globals, they can probably go, but that still needs a look.